During a generator run, a preview whose output size differs from what the preview shows waits for memory readied ahead. Once that memory is ready, the next report copies the whole large image in one go, and that single report can stall. It should be possible to bring such an image over in bands across several reports. Meanwhile the old picture stays on screen, and the new one appears only when it is complete. A view reset requested on an early band should still happen when the new picture appears. The preview window test should pin this down.

Today `canTakeAtOnce` says yes whenever the shown image's capacity can hold the new byte size, or when the reserve is ready and holds that shape. Otherwise it asks the reserve to start readying. When a report copies, `takeReadiedMemoryFor` swaps the readied memory in, and `SetBitmapArea` then widens the area to the whole image and copies all of it at once. For a large output that single copy is the stall. No report waits on fresh memory any more, but one report still pays for copying every pixel. The main window now splits the drawn area into bands with `PreviewCopyThrottle::split` and keeps the rest drawn for later reports. The preview has to cope with receiving a partial area of an image of a new shape.

That means a new-shape image can no longer be shown piece by piece in the shown memory. Part of the new picture over an old one of another size would be nonsense. So I gather it in the reserve instead. Each band goes into the readied memory while the old picture stays shown. Once the reserve reports complete, I exchange it with the shown image's memory, adopt it, and show it. The memory released by the old picture goes back into the reserve, so the following change of shape can be taken at once. The test's last check, `canTakeAtOnce(first)` after the large image, pins that.

The view reset needs care. The throttle asks for a reset on the report that starts a phase, and that may be the first band, long before the picture is shown. I keep a pending flag that is set by any band asking for a reset and consumed when the gathered picture is shown. If I reset on the first band, the user's zoom on the old picture would jump for nothing. If I only honoured the last band's flag, the reset would be lost.

Shape now means width, height and format together, not byte capacity. An image of the same shape is copied area by area straight into the shown one, as before. For another shape, `canTakeAtOnce` only answers whether the reserve is ready, so the run waits for readiness and then gathers. A whole-image `SetBitmap` outside gathering still tries the reserve first. If that fails, it copies into the shown memory when it can hold the image, so a smaller or reformatted image keeps the same handle. The final report passes `isFinal` as ready and an unbounded band, so it copies everything regardless.

The test needs reshaping. The smaller image goes through `SetBitmap`, because a partial area of a new shape now means gathering. The test's step count for readying the 2100 by 1100 image moves from 2 to 5, because its readying steps are now 2 MiB rather than 8 MiB. I also want to check the band behaviour directly. Set the zoom to 37, then send the top 600 rows with a reset. The shown width must stay 40 and the zoom must stay 37. Then send the remaining 500 rows without a reset. The width must become 2100, the zoom must have changed, and pixels at both corners must match the pattern, proving both bands landed.

The throttle's `copied` now takes whether the area is finished, so an unfinished copy leads straight to another copy at the next report. That is tested separately alongside `split`.